Several source lines, including in the projected-geometry header, run past the project's line-length limit, which makes side-by-side review and diffs awkward. I want these long lines wrapped to the agreed width without changing behaviour, so the code reads and formats consistently.

In the header for `ProjectedGeometry`, the `Project` declaration puts all seven parameters on two lines, and the first line runs past the limit. The `kFormat` constant, which ORs `kPosition` with `TexSets(1)`, sits on one long line. The same pattern shows up elsewhere: the matching `Project` definition, the sphere-pruning conditions, the `RenderDevice` constructor initialiser list and a test helper. Nothing is wrong with the logic; the lines are just too wide.

I will re-wrap these lines the way the formatter would, rather than renaming parameters or adding aliases to shorten them. Renaming would spread into other code and add risk to what is purely a layout fix. For the declaration, I move `axis` onto the continuation line. For `kFormat`, I break after the `=` and indent the expression. Tokens, parameter names and order all stay the same, so the declaration still matches its definition, and the constant's value and `constexpr` stay as they are. No behaviour changes, so I need no new test. The build should still compile cleanly and the existing tests should still pass. If the project has a format check, it should now report these files as clean.